Picking and dragging in the GL view are unsafe before the widget has been shown for the first time. There is no GL context yet, but the locate functions and the mouse handlers still try to make it current and pick. A host or test that loads a model and sends mouse events to a hidden view should get "nothing found" and no transform. It should not touch GL at all.

Today `LoadViewMatrices` always calls `makeCurrent()` and loads the frame matrices. Only `GetLocateModelPainterXX` checks `m_bGLReady` first. `GetLocateCoord`, `GetLocateModelPainter`, the ray source and surface source given to the edit service and handlers, and `MouseMove_NoButton` all call `LoadViewMatrices` without a guard, then go on to pick or unproject. Before the first show there is no context, so these paths work on a context that does not exist. I want to put the readiness check inside `LoadViewMatrices` and have it return bool, so each caller just asks "could I load?". This beats copying the `m_bGLReady` test into every caller. It also gives `GetLocateModelPainterXX` a single early return in place of its separate check. The locate functions return 0 on failure. The ray source returns false. The surface source chains with `&&`. Hover falls back to the off-model point (0,0,-1) and skips `OnToolHoverMove`. The press handler's extra `LoadViewMatrices` calls before `UpdatePressPoint3D` can go, probably because the handlers now load through their sources. The header comment should mention the false return. `GetLocateModelPainterX` still needs a look to confirm it is covered.

The test builds a view that is never shown and opens a cube STL. It selects the instance so that a drag would have a target. It then checks that all four locate calls return 0, and that a left press followed by a move leaves `m_pendingTransform` as the identity.